Moves on the board show up instantly: a piece vanishes from one cell and appears in another, and whole-board changes snap into place. That is hard to follow, especially for captures. Moving pieces should visibly travel to their new cell, and larger redraws should blend in. Tests must still see the final picture at once.

Today the Canvas interface only lets the game paint pictures, tint regions, set a background and force a repaint. Everything painted is shown as it is. Nothing tells a front end that a piece moved from one cell to another or that the whole scene is changing, so the view has nothing to animate. The painted state must stay exact and immediate, because other code reads it. So I am adding three hooks that only delay the showing. glide names the picture, the source and destination cells in twips, and what the destination showed before (0 for empty, or the captured piece). fade blends what is on screen now into what is painted next. settle blocks until the glides finish, so a caller can wait before the next move.

Glides asked for together have to move together, and I am writing that into the contract. Since these are pure virtuals, every implementation must be updated. The recording canvas for tests should count glides, fades and settles apart from its paint ops, so the drawn pictures stay unchanged. Tests should then check the glide arguments, including `under` for a capture, and that no paint op was delayed.